Scrolling a screen full of cards under Qt Quick's software renderer is slow: a scroll step costs several times its actual painting. The stretched edge and middle patches of each card's drop shadow go through a costly smoothed scaling path. Shadows should look the same, but software rendering should stay cheap. Cards with an opaque body should not pay to paint shadow that ends up hidden anyway.

Right now `CardShadow::updatePaintNode` builds nine `QSGImageNode` patches, all with `QSGTexture::Linear` filtering, and gives every one of them a rect and a source rect, the middle one included. Under the software backend, a smoothed stretch goes through the raster engine's span filler. Qt slices that work out to its thread pool for anything taller than about a hundred rows, so a screenful of cards wakes the pool over and over each frame. The stretched patches sample only one row or column of the shadow image, so nearest-pixel sampling draws them identically. I'll check the graphics API once through `window()->rendererInterface()` when the node is first created. I'll pick `Nearest` only for `QSGRendererInterface::Software` and keep `Linear` elsewhere, since GPU backends don't have this cost. I'm keeping the check at creation time rather than per update, because the backend doesn't change during a node's life.

Separately, the middle patch is wasted work when the card in front is opaque. I'll add a `hollow` property with the usual getter, setter and `changed` notification. When it is set, the centre patch (column 1, row 1) gets an empty rect so nothing is drawn. Clearing the rect is better than removing the child, because that keeps the nine-child layout stable and lets the property be toggled back. It still needs a look which QML cards are opaque and should set `hollow`. A test should check that with `hollow` the centre patch's rect is empty while the other eight match the non-hollow layout, and that turning it off restores the centre.